Highlight recovery costs too much memory on large images. It returns a full per-pixel gain array even though most pixels are not clipped, and its blob labelling allocates another full-image index map. The physical engine also holds a separate full-size key array beside the discs. Peak memory should shrink so large frames fit, with the output unchanged.

Right now RecoverHighlights returns a LargeArray<float> with one entry per pixel. Every pixel outside a blob gets 1, and the array is empty when nothing clips. To label blobs it builds a LargeArray<int32_t> position with one entry per pixel, so it can look up the left, upper-left, upper and upper-right neighbours. Only clipped pixels carry real information, so I'll return a vector of pixel index and gain pairs in scan order. That is a change to the header interface, so the declaration, the engine and the test all have to follow it. Keeping the list in scan order lets the engine find a row's entries with lower_bound. For labelling, the 8-connected joins only need the current row and the previous row, so two width-sized buffers that I swap each row can replace position. I reset current to -1 at the start of each row, and rows whose rowHas is unset stay empty.

In the engine, the keys array can live in the discs' storage, written and read through memcpy, because discs is no longer needed once the keys exist. The test should rebuild the full gains from the list, check the exact clipped count, and keep the existing per-pixel gain checks.